The parameterized end-to-end test names are long and inconsistent. Every suite is instantiated under an "E2E" prefix, and the test names restate behaviour, as in "FailsWhereTheBufferFills". The full names should be short and uniform so runs and filters read cleanly across the native and Wine suites.

Today the WineHandOver suite is instantiated with the prefix E2E, and its single parameterized test is called FailsWhereTheBufferFills. Each generated name therefore reads E2E/WineHandOver.FailsWhereTheBufferFills/<case name>. The prefix adds nothing, and the test name repeats what the case name and the comment above the class already say. The native HandOver and InterruptedCall suites and the WineNames suite follow the same pattern, so I am renaming them all together. HandOver's test becomes Fails, matching WineHandOver, and WineNames' test becomes Reached.

Passing an empty first argument to INSTANTIATE_TEST_SUITE_P is allowed and simply drops the prefix. The custom name generator that returns info.param.expected.name stays as it is, so case suffixes do not change. Any CI filters or scripts that match on "E2E/" or the old test names probably need a look. The test should confirm that each WineHandOver case still runs and checks its expected outcome under the new name.